The PPM model tests repeat themselves. The magnitude test walks through several level-table rows that the table's own tests probably already check. It asserts level, maximum and the other channel's level in separate statements. A whole test then re-checks how the maximum follows a tone, holds through falls and restarts, which other tests likely cover too. Across the meter tests this overlap makes the suite slower to read and means one behaviour change breaks several places. I want the model tests cut to what only they pin down, with no coverage lost.

Today MagnitudesReadTheirScaleStepsOnTheirChannel feeds each row's magnitude into a fresh CPpmModel on channel 0. It checks level and maxLevel against the step, the readout text of the maximum, and that channel 1 stays at 0. Each of these is a separate EXPECT. The rows include kMinus1Db and kMinus03Db next to kMinus6Db, kMinus02Db and kFullScale. The -1.0 and -0.3 rows add nothing the model owns, because the mapping from magnitude to step belongs to the level table. I keep silence, the single +1 sample, -6, -0.2 and full scale. These cover the empty readout, the -90.0 floor, a decimal reading and the "0" at full scale. A comment will point out that the table's rows are tested with the table.

I fold the three step checks into one comparison of a tuple of level, maxLevel and channel 1's level against row.step, row.step and 0u. That way a failure prints all three values together under the magnitude, and the cross-channel check is clearly part of each row. The "beyond the table is no reading" check for 32768 stays as it is. I rename the test, because "on their channel only" is now part of what it claims.

MaximumRisesByOneStepAfterATone goes. It settles at 357, steps to 358, sees falls leave the maximum and checks RestartMaxima. Before I delete it I still need to confirm that some other test in the project covers held maxima and RestartMaxima. If nothing does, that part has to move rather than vanish. The RunTicks helper stays, because the decay tests below still use it. The ballistics and control test files are being trimmed in the same spirit, so the suite shrinks evenly.